Opening the examination statistics window (体格检查统计分析表) runs the whole tally before the window can appear. Over a large kindergarten this leaves the user looking at nothing for a while. The window should show at once, with the figures filling in once they are ready.

Today TTjtjForm::showEvent calls onRunClicked through runUserAction the first time it shows. That loads the children for the class pattern and date range, then calls TallyStatistics on the GUI thread, so the window cannot paint until both are done. TTrxForm already does its first read in the background, and I'm moving both forms onto a shared BackgroundRead helper rather than copying the hand-made QThread-plus-generation code. On first show I capture the dates and class text, set a busy cursor, and run the load and tally against the helper's Database. The result goes to a new showStatistics, which both paths share, so the grid, head and chart are filled the same way. A failed read should still give "查询数据库出错！".

There are a few edge cases. When from is later than to, showEvent returns quietly. An explicit onRunClicked cancels any pending load and resets the cursor. The form also gets loading() and waitUntilLoaded() so tests and the screenshot tool can wait for the result. The test should check that loading() is true straight after show(). After waiting, it should check the grid's row count, the last row's sjrs total, and that reportHead().classText is "中1", with no message raised.